The comments around the field splitter and its tests are written in mixed styles. Some are bare noun phrases ("Lines one word long…", "A quoted last field…"), some are full sentences, and the same idea is named two ways: a word "read before" in one place and "marked before" in another. A reader moving between the splitter, its byte search and its tests has to translate between them. I want every comment to open with what the code or test does, and to use the same term for words already scanned. No behaviour should change.

Right now the SplitFields tests explain themselves with fragments. The test over every place around 64-byte words opens with a list of line lengths and only later says what is done with them. The quoted-field test names what sits inside the quotes without saying that the test puts it there. The random test names "short fields and long ones" with no verb. In TellsWhetherTheFieldsHoldABar, two comments speak of words "read before". The code they cover speaks of words "marked": there is the Mark64 routine, and the comment near the end of the quoted-field reader talks about bytes moved into "a word marked before". The tests and the code describe the same mechanism in different words, and that is the inconsistency I want gone.

I'll rewrite each comment so it starts with a verb that says what happens. "Writes each text over every place…", "Puts commas, a pair of quotes and a bar inside…", "Draws short fields and long ones…", "Reads a quoted last field…" and "Moves the bar at byte 64 to byte 63… by a pair of quotes". I'll switch "read" to "marked" wherever it means a word already scanned for marks. The same pass covers the other files. In FindByte the block-of-four loop, the overlapping last 16 bytes and the two overlapping words each get a leading verb. Mark64's note on blanks and quotes differing in bit 1 becomes "Matches blanks and quotes at once". The notes on the comma written after the line, on the commas beside a blank or a quote, and on the prefix, first-four and counter branches get the same treatment. I could instead collapse some fragments into shorter labels. But several carry a reason, such as the bit-1 trick or why the zeros after the sentinel comma mark nothing, and a verb-led sentence keeps that reason.

The main risk is changing a comment's meaning while rephrasing it. For the moved-bar case, the test asserts that the bar is found at byte 64 before splitting. The new wording must still say the quotes shift it to 63, into a word marked earlier. The FindByte comment about re-reading the last 16 bytes must keep "from the start of the ones checked before", because the shift by `checked` depends on it. I'll also realign the trailing comment after `bool look = false;` so it lines up with the comment on the next line. That is whitespace only.

No test needs to change in substance, since no statement or expression is touched. The existing SplitFields tests, including the random comparison against the reference and the bar checks, should pass unchanged. That is the check that the edit stayed inside comments and whitespace. Running the formatter over the touched files confirms that the realigned comment and the longer lines fit the project's layout.